The report catalogue has three lookups: by command name, by launch operation, and by definition. Each one walks the table in its own hand-written loop. Two of them share a member-pointer helper that only handles QString fields, and the definition lookup repeats the loop again. I want all three to use one way of finding the first matching row, so they cannot drift apart. Behaviour must stay as it is.

Today `find` takes a pointer to a QString member of ReportEntry and compares it with a value. That covers `byCommandName` and `byLaunchOperation`. `entryOf` cannot use it, because it matches on the address of `e.definition()`, which comes from a call and is not a QString field. So it keeps its own loop. I'll replace the member-pointer helper with a template that takes any predicate and runs `std::find_if` over `table()`'s span. It returns nullptr when nothing matches. Each caller then passes a lambda. A second overload taking a member-function pointer would have kept two shapes alive, and the predicate form covers all three cases. This needs `<algorithm>`.

Semantics must not move. Both name lookups still return the first row whose field equals the argument, or nullptr. `entryOf` still compares addresses, not values, and still throws the same logic_error when no row holds the definition. An empty table gives nullptr and then the throw. Tests should pin down three things: a known command name and a known launch operation each resolve to their row; an unknown name gives nullptr; and every registered definition's `entryOf` returns a row whose `definition()` is that same object.